The hostile read-only-files test for the command line runs the zelp binary as the user nobody. When the checkout and build sit in a private folder that nobody cannot enter, every case fails with a wrong exit code and an unexpected error message, which looks like a bug in zelp. The test should still exercise the file-mode cases in that setup, or skip with a clear reason when it truly cannot.

Today `ReadOnlyFiles` runs `ZELP_BIN` through `RunProgram` with `as`, which means the user nobody when `as.uid >= 0`. Nobody can only start the program if it can reach it. With a build tree under a private home folder it cannot, so every case reports a failed start instead of the patch and target mode behaviour being tested. The scene's folder is already opened up with mode 0777 so that nobody can look inside. I will copy the binary into that folder with `WriteFile(ReadFile(ZELP_BIN))` and make it 0755. I want the copy rather than chmodding the build tree, which would mean changing the user's folders, and rather than skipping outright, which would lose the coverage. When the test is not switching user, it keeps running `ZELP_BIN` directly.

The scene folder itself may sit inside a private temporary folder, and then even the copy is out of nobody's reach. So I first run `info` on the patch with the copy. If the exit code is 127, which probably means the program could not be started, I skip with a message naming the path. I still need to check that `ReadFile` and `WriteFile` keep binary bytes unchanged. Every case then runs `apply` through the copy. The assertions stay as they are: exit code, exact error text, and a target that is patched only on success.